When a device sends a large burst, the terminal view falls behind. Every received line is laid out and painted, even lines the 400-line limit drops again at once. Every backspace also erases on screen as a separate step. I want big batches to be handled much more cheaply. The text shown must stay exactly what it is today, byte for byte: NUL and CR dropped, backspaces erasing, the newest 400 lines kept. The chosen background colour must also still fill the empty part of the view inside a real window, and the text must still show in its colour.

Today OstraView::displayBytes walks the batch byte by byte. It drops NUL and CR, and collects the rest into a pending buffer. A backspace chops pending if there is anything in it. Otherwise it deletes the character before the cursor on screen, line break included, and calls ensureCursorVisible each time. At the end the whole pending buffer is inserted in one insertText. The document's maximum block count then throws away everything beyond 400 lines, but only after all of it has been laid out. For a burst of thousands of lines, most of that layout is wasted. A run of on-screen backspaces also costs one document edit each.

My plan is to split the batch into two parts: how many characters its backspaces erase from what is already shown, and the text it adds. A batch's backspaces can reach the screen only before its first byte that stays, so erasing first and inserting after gives the same result. Then I keep only the part of the added text that can still be among the newest 400 lines. I also pace viewport repaints while content changes, and declare left-to-right text so the layout skips a direction scan. Each of these is a chance to change what the user sees, so the tests must pin the result rather than the mechanism.

The strongest check is a reference. The test gets a plain QTextDocument with a maximum block count of 400 and undo disabled. It is fed each batch by the old rule, byte by byte, with one insert at the end. After every batch, the view's document must match it in blockCount and toRawText. toRawText keeps 0xA0 and the paragraph separators as they are, so the comparison is exact. Comparing after each batch, not only at the end, catches errors that later batches would hide.

The cases go to the edges of the trimming. With 399, 400 and 401 line feeds after an existing "old\nlast", the cut point sits right at the limit. The line feed where I start must still close the older line just as it would have. CR LF lines check that CR is dropped before line feeds are counted. Backspaces mixed into the batch take back pending bytes. Backspaces at the start of a batch erase line breaks already on screen. A long run of NULs before the lines must not shift the count. A series of batches mixes erasing and large inserts, and checks that each step matches. Together with the existing keepsNewest400Lines test, this covers the limit from both sides.

Pacing repaints and painting the viewport background myself, through a viewportEvent override, risks a wrong or missing background once the view sits in a layout inside a real window. So I add a test that puts the view in a QVBoxLayout in a window. It sets a bold 20-point font, yellow text and a blue background, shows two lines, and waits with QTRY_VERIFY until the viewport's updates are enabled again. That wait matters because pacing may hold updates back for a while. It then grabs the window. A pixel just inside the viewport's bottom-right corner must be exactly the background colour. Somewhere in the first line's cursor rectangle, within the first 200 pixels, a pixel must be exactly the text colour.

The test file needs QTextCursor and QTextDocument for the reference helper. While I am in this file, I also move the opening braces of functions and classes onto their own lines, so that file follows one style throughout.